One loop in the DotGridCli test that checks refused command lines wraps its single-statement body in braces. That probably differs from how the surrounding test code is written. I want it tidied to match, with exactly the same checks, arguments and failure messages.

The test iterates over a list of argument vectors for the "segment" command, such as an "otsu" method, "adaptive" with "--threshold", "simple" with "--window", and "simple" with no "-o". For each one it runs EXPECT_TRUE(Refuses(dir, args, 2)) and streams args[2] as context. That single statement is the whole loop body, yet it sits inside braces. The next check, the standalone Refuses call with "--dots", is separate and unaffected. I drop the braces so the statement stands directly under the for header, which probably matches the brace-less single-statement style used elsewhere in the project. Rewriting this as a parameterized test would be heavier than the problem deserves.

The one thing to confirm is that EXPECT_TRUE with a trailing << message still behaves as one statement without braces. gtest builds these macros to be safe as an unbraced if or loop body, and the streamed args[2] still attaches to each failing iteration. Nothing else changes: the argument lists, the expected exit code 2 and the later checks all stay as they are. No new test is needed, because the existing assertions should pass exactly as before.